The class list in Classi.dat is parsed by hand in several places: the archive-clearing utility, the archive module, the compile form's class box and the report merge. Everyone should read the same list, up to the end or the first empty value, from one shared place.

Today SvuotaArchivio::classiElencate reads names from Classi.dat's bytes. It loops while the reader is not at the end, a field reads and the name is non-empty. Archivio::leggiClassi repeats that loop inline, without the atEnd check. The compile form's cmbClasse_DropDown and UnioneGiudizi::leggiClassi open the file themselves and loop again. SvuotaArchivio::prepara cannot just call leggiClassi, because it already holds the file's bytes, which it probably keeps so ripristina can restore them. So the right shape is a parser over bytes in the archive module. Then leggiClassi builds its class list through it, and prepara calls the shared helper instead of its own.

The shared version drops the explicit atEnd test. It relies on readField returning false at the end. I should check that FieldReader really behaves that way for empty input and for input without a trailing newline. The existing test covers four cases: stopping at the first blank value, trimming "  4B  ", a leading blank line giving an empty list, and empty input. It should move over unchanged, pointed at the archive-module function. The form and the merge then use leggiClassi and test its stato for Letto, instead of opening the file directly.